quadnest is left out of the shared tests that the other quad programs get. Those tests check that a run whose output fails part-way reports the failure, keeps what was already written whole, and never claims more than it really saved. They also check how programs treat input lines at the edges. quadnest writes each picture to a file of its own and prints no saved count, so the existing part-way case does not fit it as it stands. I want quadnest held to the same guarantees, including that a failed picture leaves nothing half-written behind.

Today the output-failure test is driven by a `Program` description: a name, the input line, how many appends it makes, lines per record and weight per record. `kFailureCases` lists only quadbracket, quadmeet, quadrim and quadtwins in the part-way mode. In that mode the test repeats `program.input` 40 times, runs once against a reference directory, then fails the output part-way. It counts the newline-terminated lines that were added, expects more than zero, and matches them against the saved count that `savedCount` pulls out with the program's `savedLine` regex.

quadnest breaks several of these assumptions. It has no saved line at all, so an empty `savedLine` would be turned into a regex that matches anything. I make `savedCount` return nullopt at once when the pattern is empty, and `value_or(0)` then stands for "nothing claimed". More importantly, each picture becomes a separate file named after the input (here `4-2-1.ps`). Forty identical input lines would just rewrite the same file, so forty makes no sense for it. The part-way count has to belong to each program. I add `partWayLines` with a default of 40, so the existing four programs keep exactly what they do now, and quadnest uses one line, one file and one record.

With one record, "more than zero lines added" cannot hold. The right guarantee is that the single interrupted picture is taken back whole. So when `partWayLines` is not greater than 1, I expect `added` to be empty instead. The newline-ending check, the multiple-of-`linesPerRecord` check and the saved-count equality all still hold trivially, because zero lines and zero saved agree. I keep the branch on `partWayLines` rather than on the program's name, so that the rule follows the shape of the run and not a special case.

I also add quadnest to `kEdgeCases` with a space separator and lines 3, 10 and 12 treated as beyond, like quadmeet and quadrim. Its accepted line format probably matches theirs, but I need to confirm that against the program itself. `kPrograms` goes away in favour of declaring `kNest`. I still need to check that nothing else in the file iterates over it before dropping it. The positional initializer for `kNest` must line up with the struct's field order, with the trailing 1 landing on `partWayLines`.

The tests should then show that quadnest, when its output fails, reports the error, leaves no partial `.ps` content, and reports no saved count. They should also show that the four existing programs still behave exactly as before with forty lines.